The device warning in the classroom status tip is only set when local media starts and cleared when it stops. If a microphone or speaker fails or recovers mid-class, the tip never updates. A stale "microphone unusable" text stays up after the user picks a working device. A speaker that stops playing is never reported. The tip should follow the devices' current state.

At present CStatusPanel has two entry points for the device warning. ShowDeviceWarning sets the text and calls ShowTip. EndDeviceWarning only clears deviceWarning_ and does not touch the tip. ShowTip joins the current tip with any device warning that is still inside its deviceWarningUntil_ window, but it does not remember what it last displayed. So when the video panel learns mid-class that the warning text changed, it can pass a new non-empty warning through ShowDeviceWarning, but it has nothing to call when the warning goes to empty. If it called EndDeviceWarning, the old text would stay on screen.

I'm adding DeviceWarningChanged. A non-empty text goes to ShowDeviceWarning. An empty text takes the old warning out with std::exchange and logs that it ended. It then hides the tip only if the tip's last text was exactly that warning. To know that, ShowTip records tipShown_ every time it runs. This keeps an unrelated status tip from being wiped out. If the tip combined another message with the warning, it is left alone and the warning simply isn't carried into the next ShowTip. A test should check that an empty change clears a tip that showed only the warning and leaves a combined or different tip in place.